When a drop below a grid's last row is refused (every cell turns down the edit), the grid's row count is restored correctly. The rows a lower row count had kept past the last row are lost, though. Raising the count afterwards should bring those rows back with their texts, as it did before the drop.

Today undoRows handles any growth past rowsBefore by calling RemoveRows at the drop row for the extra count. That is fine when the drop inserted rows in the middle. An append below the last row is different. The grid seems to keep the rows that a lower SetRowCount cut off, and raising the count for the drop probably brings those kept rows back as the new rows. RemoveRows then deletes them for good, so a later SetRowCount(6) shows blanks where row4 and row5 were. When row is at or past rowsBefore, the added rows all lie after the old last row. Simply lowering the count back with SetRowCount(rowsBefore) returns them to where they were kept, and the texts survive.

Drops inside the grid keep the RemoveRows path, because rows there were truly inserted. The existing test for refused drops into a grid that gave up its header rows should now expect every kept row (SetRowCount(5) showing row0 to row4), not just two. A new test should cover a refused drop below the last row, for both text and cell data. It should check that RowCount stays 4 and that raising it to 6 shows row0 to row5.